When a step disables or hides the focused control, Qt can move the focus onto a close, restart or replace button without the focus guard noticing, for instance probably while the exercise window is not active, and the focus then stays there. The focus should go back to the work control. A button the student chose must keep it.

Today TGuardaFocus relies only on FocusCanviat. It sets `desplacat` when the previous widget in `finestra` was disabled or hidden and the focus landed on one of `finals`. Reposa acts only on that flag, or when the focus is lost. If Qt changes `focusWidget()` without calling FocusCanviat, the flag stays false and the focus stays on the end button. I suspect this happens when the window is inactive, but that still needs checking. The same is true when an end button holds the focus before any change was recorded.

So Reposa should not trust only the last change. I will keep `anterior`, the focus after the previous step, and `perAlumne`, true when the last change was not a push and landed on an end button. Reposa then acts when the focus is on an end button, is different from `anterior`, and the student did not put it there. A push clears `anterior`, and after a restore `anterior` takes the resulting focus. Tests should cover a push with no focus notification, a student who keeps an end button across steps, and a push while the window is active.